Several validators each build the same "ORVANE_INVALID_CONTRACT: '<name>' must be a non-empty string" error text with their own private helper. Some also keep their own non-blank and member-lookup logic. In this lifecycle replay code, the helper is called contract_message. The copies can drift apart, so the same contract violation could be reported with different wording depending on which component caught it. I want one shared place for the message and for the JSON member access these validators use. This file should use that shared place and report exactly the same message it does today.

Today the lifecycle replay in this file checks several envelope and event members with non_blank_string: event_id, signature, authorized_by, tenant_id and event_type. On failure it calls fail(contract_message(name)). contract_message is a local function that builds "ORVANE_INVALID_CONTRACT: '" + name + "' must be a non-empty string". The intent validator has an identical helper, non_empty_message. The outcome contract code has its own non_blank that spells out the same text inline. That makes three copies of one string, which is the real problem.

The other validators are moving to a shared primitives header, json_access.hpp, which exposes non_empty_string_message along with require_non_blank and the members helpers. So here I swap the include from primitives/json.hpp to primitives/json_access.hpp, delete contract_message, and call non_empty_string_message at each of the five sites. I assume json_access.hpp pulls in the Json type and find_member, since this file still uses them. That needs a look, or the build will tell me. I keep the local find_string and non_blank_string. I could rewrite these checks with require_non_blank the way the outcome code does, but that would change how blankness is judged here. This file uses is_blank from its own scope, and I haven't confirmed it matches the shared non-blank check, which treats Unicode White_Space as blank. Keeping the edit to the message alone leaves behaviour unchanged.

I also need to check that the new function is in the orvane namespace and not in an anonymous one. Otherwise the calls won't resolve.

For tests, each missing or blank member in a ROTATE or REVOKE event should still fail with the exact string "ORVANE_INVALID_CONTRACT: 'event_id' must be a non-empty string", and the same for the other four names. A byte-for-byte comparison of the message pins that the shared helper reproduces the old text. The ordering of checks stays as it is. For example, a bad event_id still fails before signature is examined, so existing replay tests should pass untouched.